The topology tests still change the model counts and the message-argument block through the same global names they read from. The project is moving toward one owner for every piece of mutable shared state, with the widely used names left for reading. These tests get in the way: they set counts and clear or preset message arguments in place, so they depend on the old writable access. I want the tests to do their writes through the owning state, keep their reads as they are, and check exactly what they check today.

Today the Topology fixture and its tests write straight into MODCNT and MSGARG. The helpers that build a surface, a body or a stored set raise the matching count word with std::max: kCntSurfaces, kCntBodies, kCntSets and kCntSetBlockTop. Several tests also reset the message block with MSGARG = {} before a call, and one presets MSGARG.number() to -1 so it can confirm that bodtop(-102) leaves it alone. The assertions then read MSGARG.value(3), MSGARG.number() and similar.

The other fixtures moving in this same step, the Sets, NodeModel and MeshCancel tests, already follow one rule. They write through gModCnt, gIdPack, gGeoSta, gDspSl2, gVwDflt and gConsole, taken from the "own" headers, and they keep reading through the old names: MODCNT in MeshCancel's before/after comparison, DSPSL2 in the Sets expectations. This file needs the same split. Every assignment to a count goes through gModCnt, every reset or preset of the message block goes through gMsgArg, and every EXPECT keeps its MSGARG read. That means including modeldb/own/modcnt.h and runtime/own/msgarg.h next to the existing modeldb/modcnt.h include.

I could switch the reads to the owning objects as well, and that would compile. But it would undo the point of the split, which is that the test still watches the state through the same view the production code uses. Reading through MSGARG after writing through gMsgArg also shows, in passing, that both names reach the same storage. If they ever come apart, the -1 preset check in HexahedronFaults will catch it. That check writes -1 through the owner, calls bodtop(-102), and expects MSGARG.number() to still be -1. So I want the write to be the only thing that changes.

The std::max lines need care. Both the read and the write in each of them go through gModCnt. I could keep the right-hand read on MODCNT, but a read-modify-write of one word reads more clearly against a single object, and the other fixtures do it that way. Also, the whole-object reset gMsgArg = {} has to stay a full value reset, so that stale arguments from an earlier case in the SurfaceLoopsThatBreak loop cannot leak into the next expectation. I'm assuming gMsgArg is an assignable struct just as MSGARG was; the header still needs a look to be sure. Inside the body of DivisionLimitOfASide, the MSGARG.value(3) read before the reset is left as it is.

Other tests that still assign through the old names will need the same treatment, probably in other files. Whether MODCNT and MSGARG become read-only after this is up to a separate step. Until then, any leftover writes still compile, so a search for assignments through the old names is worth doing. I'm not removing the modeldb/modcnt.h include, because the count constants and the read view probably come from it.

No new test is needed. The existing cases already cover what matters: count words raised by the builders, message numbers 2030 and 0 after the body faults, 1500.0f in message value 3, and the preserved -1. They should pass unchanged. If a write went to a different object than the reads see, these expectations would fail, and that is the check I care about.